Hidden-line wireframes are slow. The halving points of partly hidden segments are each checked by following a full sight line, even when a faster visibility walk for the same grid, view and height factor already exists. Reuse that walk so the answers stay the same and drawing gets faster.

Right now ComputeVisibility takes the grid, the view and the parameter set, and it builds its bounded walk inside the call. That walk is thrown away afterwards. The wireframe drawing then tests every halving point of a partly hidden segment through TestVisibility, and that function follows the sight line point by point. A caller that wants the grid record and the halving tests to share one walk has no way to pass that walk in. I am adding a second entry point, computeVisibilityWith, which takes the grid and an already built walk. I forward-declare SightWalk in the header, so users of the header do not have to include it.

ComputeVisibility probably becomes a thin wrapper that builds the walk and calls the new function. The build can fail, so that path still needs a fallback, and I need to check what it falls back to. DrawSegment should only use the walk for finite coordinates. A test has to pin down that the walk agrees with TestVisibility at grid points, at halving points, and at random points around the grid.